Two copies of the app, or two processes, can open the same books folder at once. Nothing stops them from both compacting or writing data.dat at the same time, which can corrupt or silently overwrite the user's books. Opening a data file should take an exclusive claim on it that other openers can see, so a second opener does not trample the first. The claim should live beside the books as a hidden file that stays in the folder. The open-path tests that list the folder's contents need to expect it.

Today, opening a data file compacts it and keeps it in stored form. Afterwards the tests check that the folder holds only data.dat, with no working files left over. Nothing guards the file against a second process opening it at the same time. Compaction writes working files and swaps them in, so two openers racing could interleave and clobber each other. I want an advisory lock tied to the data file. It will be a hidden sibling named after the file, ".data.dat.lock", held for as long as the database is open. The details belong in a DataFileLock header.

I considered deleting the lock file on close so the folder looks untouched. That reopens a race: between one process unlinking the file and another creating it, two holders can each lock a different inode. So the lock file stays in place permanently, and only the lock on it comes and goes. That choice should be documented in the header, and the tests can point there. The file's name starts with a dot, like the hidden working files that the stale-working-file cleanup deletes. That cleanup probably needs a look so it never deletes the lock file. It also must not count the lock file as a stale working file, because the existing workingFiles check still expects an empty result.

For the tests, the folder listings that expected only data.dat now expect ".data.dat.lock" before "data.dat" in name order. That applies to the compaction test and to the test with percent placeholders in folder names. The backup copy's folder must still contain only data.dat, so copying a data file must not bring the lock along. In the stale-working-files test, the lock file sorts between ".4242.dat-journal" and ".hidden.dat". That ordering also confirms the cleanup leaves the lock alone while the unrelated hidden file survives as before.